The test suite has a separate test that checks a refused export leaves the existing output file untouched, but it only covers one command. The loop test that checks refusal without --force for each command should also confirm the existing file still reads "precious", so every command is covered and the redundant test can go.

Today ExistingOutputIsRefusedWithoutForce loops over argument sets for several commands. For each one it writes "precious" into the target, runs it without --force, and checks for exit code 3 and for an error message that names the path and mentions --force. Then it reruns with --force. A separate test, RefusedOutputIsLeftIntact, repeats this for export alone and checks that keep.txt still reads "precious". That overlaps with the loop and only covers export, so a command that wrote a partial file before refusing would slip through.

I plan to add a check inside the loop, right after the refusal checks and before --force is appended: ReadFile(args[3]) must equal "precious". args[3] is the output path the error message is already checked to name, so it stays consistent. With that check in place, RefusedOutputIsLeftIntact is redundant and I'll delete it. The checks after the loop, that forced runs overwrite keep.txt and keep.vtr, stay as they are. The timing matters: the content check has to come before the forced run, or the file will already be overwritten.